Several source files, this test among them, are not laid out the way the project's formatter now wants. Declarations and calls are wrapped earlier than they need to be, and trailing comments sit one space from the code. I want the sources brought into line so a formatter run leaves them untouched and later diffs carry only real changes.

Today declarations such as upload_compose, record_of and check_name_difference, and calls to catalogue_format, break onto a second line even though they fit on one at the wider width the style now allows. Trailing comments in the held_comparison struct sit one space from the code and those in upload_files sit three, but the style wants two. In the test's rows table, the note strings for the first and third rows start on the same line as the other fields, and their continuations are pushed far to the right. I am rerunning the formatter over every affected file at once rather than fixing files one at a time. That keeps the layout consistent and confines the whitespace churn to a single change.

The one thing to guard is that nothing changes meaning. In the test, each note moves onto its own line, but the adjacent literals keep the same split points, so they join into exactly the same text as before. No identifier, argument or value changes in the other files either. The existing tests, CheckNamesTheLineTimerOrBlockThatDiffers among them, should pass unchanged, and a second formatter run should find nothing to do.